Dragging the tempo slider in the transport bar records an undo step. The undo history stores no tempo, so undoing that step brings nothing back. It also throws away whatever redo could have restored. Tempo gestures should stay out of the undo history entirely.

Right now KRTransportComponent overrides sliderDragStarted and sliderDragEnded. When the slider is tempoSlider, they call manager.actionManager.startAction() and endAction(), so every tempo drag becomes an action. The tempo is set through manager.playhead.setTempo in sliderValueChanged and is not part of the snapshot the undo history keeps. That leaves an empty step: undo restores nothing, and opening the step probably clears the redo stack. The fix is to delete both overrides and their declarations, leaving sliderValueChanged as the only slider hook. I also want to say in the class comment that no tempo gesture is an undo step, so nobody adds them back.

The tempo slider may be a KRGestureSlider. That class can open actions by itself through an undo history pointer, so I still need to check that none is set on the tempo slider. Otherwise the step just comes back through a different path. A test should drag the tempo after making some edit, then undo and redo. Both should act on the earlier edit, and the redo stack should survive the tempo drag.